Cell tooltips for cut-off table text can misshow what a file holds. A short name or comment that looks like markup is rendered as rich text, not shown literally. Every tooltip should show the cell's text exactly, blanks included, and a long text should still wrap.

Today CutCellTips::TipText returns text of up to kOneLineTipChars (80) characters unchanged. Only longer text is HTML-escaped and wrapped in a pre-wrap paragraph. QToolTip guesses whether its text is rich text, so a short label or comment containing tags is read as markup. That goes as far as an image tag making Qt load the file it names. In a cell tooltip, runs of blanks also collapse, as in "JMP  operand". The fix is to always escape the text and put it inside a paragraph. Short text gets white-space:pre so it stays on one line with its blanks kept, and text over 80 characters gets pre-wrap.

Labels and tooltips elsewhere need the same treatment. So I am moving this into a shared helper, PlainTip, next to other plain-text helpers, instead of keeping a static method on CutCellTips. That means removing TipText and its constant from this file and the header. The event filter calls the shared helper. The tests that compared tooltip text with TipText or with a raw string now compare with PlainTip's escaped form, covering both the short one-line case and a huge wrapped one.